When an append to one of the engine's logs (deletion log, trace WAL, text store, synaptic store) fails and the failed bytes cannot be truncated away at once, those bytes stay in the file. A later read or a reopen then takes them for acknowledged records. The leftover bytes must be cut before anything reads the log again, including after the engine is closed and reopened.

Today append_to_log, on a failed write, sets valid_end to the start of the append and tries to truncate there. If the truncate fails, it records the length it sees in seen_size and relies on the next append to cut the leftover bytes. That only helps if another append comes. A refresh, a catch-up or a reopen reads the log first and counts the stray bytes as records. So the handle has to remember that it owes a cut, and the cut has to be attempted before any read.

I record whether the cut is owed in LogEnd. Each store gets a finish_cut that Engine::catch_up calls first, and each store's destructor tries it once more. finish_cut truncates to valid_end only while the file still has the length this handle saw. If the length differs, another handle has appended after the bytes, so I leave the file alone. If the file is already at or below valid_end, there is nothing to cut. In both of those cases the debt is cleared. If truncating fails, I keep it owed and return the error so the read does not go ahead. A successful append clears the debt too, because it cuts at `start` before writing.

Since the destructors make the cut, a moved-from store must not also try. The owed flag therefore transfers on move. The tests should inject a failed sync plus a failed truncate, reset the faults, then touch the store through a write, a refresh and a reopen. In every case the failed deletion, link, text or adapter must never show.